When the instrument search finds no instrument, the user always sees the same message: the port is wrong or the instrument has not reached 37℃. On Linux, a serial device often exists but the logged-in user may not open it because they are not in the dialout group. That case gets the same misleading message, so people check cables and temperatures instead of their group membership. The search should say which device refused the user and how to fix it. It should also record this in error.txt.

Right now tryOpen passes over any port that fails to open and moves to the next one. finish(false) then shows kSearchFailedText as an information prompt. Nothing separates "no such device" from "device exists but permission denied", because PortControl::open returns only a bool. That is the cause: the reason for a failure is dropped at the interface. I don't want to change open's signature, since that affects every implementer. Instead I'm adding a virtual refusedDevice() on PortControl that defaults to empty. SerialLink overrides it with the path it hit, and I still need to check where SerialLink's open fills that in. The search clears its list of refused devices in start() and adds to it on each failed open that reports a path. At the end, if nothing was found and the list is not empty, it shows a warning instead of the information prompt. The warning is the usual failed text followed by a text naming the devices, the dialout group and the adduser command with $USER. The same text goes to the error log on one line.

Edge cases: the list is reset on every start, so a later search that succeeds, or fails only on missing ports, doesn't carry stale devices. A search that finds the instrument on another port prompts nothing at all, even if an earlier port refused. Several refused devices are joined into one message.

In the test, the scripted ports get a port-to-device map for refusals. open then fails for a refused port and reports its device. The test pins down four things: exactly one warning, that it starts with kSearchFailedText, that it mentions both the path and "dialout", and that there is exactly one matching error line. A second run, answered on another port, must ask nothing.